PNG files currently go through the same Windows imaging path as TIFF, so they never use our own streaming row loader. We want .png handled by our own loader, chosen by extension in any case, the way BMP, TGA and PSD already are. It must accept plain, interlaced, alpha, grey, palette and 16-bit PNGs. It must also give the same pixels as the whole-picture WIC road did, so that viewers see no difference. This includes grey images, which should still come out as one channel. The streamed-versus-whole comparison test should cover the PNG variants too.

The loader choice maps extensions to a Loader value. Today .png shares the Wic entry with .tif and .tiff. I am giving PNG its own Png entry, so the extension test for "C:\\x\\A.PNG" has to expect Loader::Png and not Loader::Wic. TIFF stays on Wic.

The row-streaming test compares each streamed load against a reference decoded through WIC. The kinds table lists suffixes with bit depths. I want to add .png at 24, -il.png at 24, -alpha.png at 32, -grey.png at 8, -pal.png at 8 and -16.png at 48. I expect the test to run each one over the "photo" and "small" bases, like the existing kinds. That covers interlacing, alpha, palette expansion and 16-bit input in one place. Whatever fixture generator builds these files probably needs PNG output added as well, and I still need to check that.

The reference helper DecodeWithWic always converts to 32bpp BGRA. For a grey PNG, the WIC loader the viewer used before produced a single grey channel. So the reference has to match that, or the -grey.png case will compare four channels against one. Rather than writing a second WIC path that asks for an 8bpp grey target, I will ask the frame for its native pixel format with GetPixelFormat. I put that call in the same SUCCEEDED chain, before the converter is made. If the format is one of BlackWhite, 2bpp, 4bpp, 8bpp or 16bpp grey, I collapse the BGRA buffer in place. Each pixel takes byte 4*i+1, which is the green, and the buffer is resized to w*h with channels set to 1. Green is a fair pick because a grey source converted to BGRA has equal colour bytes. I take it as the value the WIC loader gave us. The in-place compaction is safe because output index i never runs ahead of read index 4i+1.

There are edge cases. The collapse only runs when ok is still true, so a failed copy leaves the buffer alone. It assumes the stride equals 4*w, which holds for 32bpp rows. Palette PNGs are not grey in WIC's view, since their format is an indexed GUID, so they stay four-channel BGRA. That fits -pal.png being compared as colour. A 16-bit grey PNG is flattened to 8 bits here. But no kind in the table is 16-bit grey, so the test does not pin down that the new loader reduces 16-bit grey to one 8-bit channel in the same way. The -16.png case at 48 bits covers 16-bit colour, reduced by the BGRA reference.

The release loop at the end is unchanged and still frees every COM object. The comment on DecodeWithWic should say that grey frames come back as one channel, so the next reader is not surprised by the variable channel count.